When the dialog recorder sees a character or space typed into a focused list, it works out which list that is several times for a single keystroke. It does this once to decide whether the key counts as type-ahead, again to build the line, and once more when it holds the line back. The id it stores for a held-back line is also chosen in two separate places. The recorded output should be unchanged, but each keystroke should identify its control once. That way the check, the written line and the held-back state cannot disagree, and the code is easier to follow.

Today `Record` calls `TypedIntoList`, which calls `FocusedList(target)`. It then calls `FocusedList` again inside the type-ahead branch to get the list's control id. If the line is held back, `pendingControlId_` is set by a ternary that picks `action.controlId` when typing and otherwise calls `FocusedList` a third time. Those three lookups should agree, but nothing ties them together. The id used for the "type-ahead" line and the id stored as `pendingControlId_` are derived separately, so a later edit to one could quietly break the match that lets the next keystroke extend the pending line.

I'll shrink the predicate so it only asks whether the action types a character or a space. Then I call `FocusedList` once and only when that holds, and treat a result of zero or above as type-ahead. I'll also keep one local id for "the control a held-back line is about". It starts as `action.controlId`, which covers ordinary typing, and becomes the focused list's id in the type-ahead case. That one value feeds the continuation comparison, the "type-ahead <id> <text>" line and `pendingControlId_`. Keeping `FocusedList` inside the predicate would still mean a second lookup to get the index, so splitting it out is cleaner.

Edge cases: a space still records " " as the typed text, and a character with no focused list still falls through as an ordinary key line. For actions that are neither typing nor type-ahead, the id is computed but never stored. Tests should check three things. Consecutive characters into one list collapse into one type-ahead line carrying that list's id. Typing into an edit control still holds back under `action.controlId`. A keystroke with no focused list is recorded as a plain key.